Base64 decoding spends too much time in its main eight-characters-at-a-time loop, because each step writes its output in small separate pieces. Decoding should get faster while producing identical output, and the benchmarks should stop counting first-touch page costs against the timed loop.

Today the fast loop in DecodeTo takes two four-character groups via Group, checks both against kBad, and writes each 24-bit result through PutGroup: two three-byte writes for six output bytes. I want one wide store instead. I will pack g1 into the top 24 bits and g2 into the next 24, then write eight bytes big-endian with a small StoreBigEndian64 that mirrors LoadBigEndian64: byte-swap on little-endian, plain memcpy otherwise. This relies on each group being clean 24-bit data once the kBad check passes, which I expect but should confirm in Group. The two extra zero bytes land at d + 6 and d + 7. I need to check that the loop bound and the output sizing leave at least two bytes of slack after the last fast-loop step. Those bytes must then be overwritten by the tail code or trimmed by the final size.

The benchmarks should touch the output buffer once before the timed loop, for both our encoder and decoder and the naive reference versions, so page faults stay out of the comparison. Tests should round-trip inputs whose lengths fall just around multiples of eight characters. They should check the exact output length and that no stray zero bytes remain, and run under a sanitizer to catch any write past the buffer.